The timing sweep that runs every family's calls under allocation failure still lets the pulse-injection measurement run the real analysis library. That library allocates on its own account and keeps memory in its companion transform library until the process ends and the library is unloaded. The sweep therefore needs a special retry whenever an allocation inside the analysis fails, and the printed skew depends on real analysis. The measurement should reach the analysis without running it, and the sweep should check that the analysis is asked exactly once and that its failure code passes back unchanged, with no special cases.

Today pulseInjection configures the krel on a sync, sets the converter delay, and calls krelsync_readKrelMeasurement, printing "pulse injection" followed by the skew. That read ends up in the analysis library, which is loaded from the simulated platform's folder. The library's own allocations count as the library's, so the allocation-failure sweep can make one of them fail. To cope with that, the timing sweep wraps every attempt. If an attempt fails and alloc::failedInLibrary() points at singleToneInfo, it runs the attempt again. The only check on the expected pulse-injection line is that the text "pulse injection " appears.

The real problem is that the analysis keeps memory in the transform library that goes away with it when it is unloaded at the end of the process. Running it inside the sweep mixes that library's bookkeeping into what we measure, and the retry hides this rather than fixing it. The analysis does not need to run at all. I can script its answer through the simulated library layer instead: SingleToneInfo in VQ_AAL gets the result -20001 by calling vqsim_libScriptResult, and I check that the call returns 0. With the script in place, the measurement never enters the real analysis. It reports the failure code, -1074134954, and I give that a name, kAnalysisFailed. Keeping the retry and simply tightening its predicate would still let the real library allocate, so I am not taking that route.

Inside the step, I map kAnalysisFailed to 0 so the step counts it as the expected answer. A plain 0 becomes -1, because a measurement that succeeds against a failing analysis means the script was not honoured. Any other code passes through, so a platform failure earlier in the read still shows up as a failure and the sweep's succeeds handling deals with it. I take vqsim_libCallLogSize() before and after the HAL call, and the difference tells me how many times the analysis was asked. The output line becomes "pulse injection asked the analysis N time(s)", which is stable across replays where the skew would not be.

With the analysis scripted, the analysisRanOut lambda and the retry wrapper go away. The timing call just passes each name and attempt to succeeds. The explanatory comment moves onto pulseInjection, where the behaviour now lives. The script call sits inside the step lambda, so it is reissued on every attempt. I should probably still check whether scripted results are consumed per call or persist, because that decides whether a replay sees the same answer.

The test should pin down that the expected text contains "pulse injection asked the analysis 1 time(s)". Every successful replay under the sweep, with dense 300 and stride 5, must then give that same output. That confirms the analysis is reached exactly once, its failure is surfaced as the measurement's answer, and no allocation failure changes the result.